Two problems with how resolution is checked against the sample rate. First, whether a resolution gives a whole period is judged by a tolerance that grows with the period, so long periods can pass while a fraction of a sample off. Second, the refusal for a period that is too long prints absurdly long digit strings for enormous periods. It should read sensibly.

Right now periodOf rounds rateHz / resolutionHz and accepts the result if it is off by no more than 1e-9 times the whole period. Some slack is needed: a decimal resolution such as 0.1 is not exact in binary, so the quotient can sit a hair off a whole number, though 48000 / 0.1 itself rounds to exactly 480000. But scaling the slack by the period lets it grow for long periods, so they can pass while some fraction of a sample off, and then the lines do not land on their frequencies. What I want is a fixed bound in samples, a millionth of a sample. That is still far wider than the rounding a decimal resolution brings, and it means the same thing at every period length.

In checkSettings, the refusal for a period beyond MAX_PERIOD formats the period with "%.0f". A tiny resolution can make that period astronomically large, and "%.0f" then prints every digit. I will keep "%.0f" below 1e12 and switch to "%.6g" above, which also keeps an infinite period short. Tests should pin down that 48000 with 0.1 is still accepted, and that the message for a very small resolution is one short line.